The contact form tests no longer control the accreditation card print once the reports layer fills it in. A test's recording stub can be replaced when program services register, and other tests could end up printing real cards. Each test should decide what card print the contacts list sees, defaulting to none.

Today the contact form test that checks a new contact is listed and printed assigns its recording lambda straight to ResultPrintServices().PrintAccreditationCardForContact before calling TriggerMainAction. TriggerMainAction then calls RegisterProgramServices. The reports layer now sets PrintAccreditationCardForContact to a real TPrintAccreditationCard print, so if program registration includes the reports services (probably, I still need to confirm that), the stub is overwritten. The printed list would stay empty, and every other test in the fixture would get the real printer too.

I would rather not drop the reports registration from the helper. I keep a std::function member on the fixture, empty by default, and copy it into the service inside TriggerMainAction right after registration. An empty function means no print layer, so tests that never set it print nothing. The existing test now sets the member instead of the global. It should still find exactly the (contact, group) pairs it expects in printed.